The update check reports failures as successes. If the description file cannot be downloaded, the user is told there are no new updates. If the updater cannot be started, the main window closes anyway. If no browser opener exists for an installed copy, the check still reports that the maker's site was opened. The silent check can also be held open indefinitely by a server that trickles data. Each of these should be reported as a failure, with the cause shown when the check is not silent. The updater should start correctly even when the program folder is relative.

Today `Check` caps only the read timeout for a silent check, clamping it to `SilentCheckGiveUpMs`. It then calls `DownloadFile` and carries on. When `downloaded` is false, it skips the version comparison and probably reaches the path that shows `NoUpdatesText`. The existing test expects exactly that message after a 404, so a failure is presented to the user as "nothing new". Callers cannot tell a failed download from an up-to-date program either, because no `UpdateCheckEnd` value says so.

For the download, I add a `DownloadFailed` end. It is taken whenever the host is not reserved and nothing arrived. A reserved host never attempts the download, so it is not a failure and I leave its path alone. When the check is not silent, I show a warning made of `UpdateCheckFailedText` followed by `ws.http.LastFailure().Text()`. That text already carries the host and cause, such as the status 404. If it is empty, the request itself succeeded and the file could not be written, so I build a cause naming the address and `ws.ProgramFolder`. The silent check stays quiet but still returns `DownloadFailed`. I also clamp `TotalTimeoutMs` the same way as the read timeout and pass it to `DownloadFile`. A server that sends a byte just often enough to satisfy the read timeout would otherwise keep the silent check alive forever. A zero total timeout is treated as unlimited and is clamped too. `DownloadFile` needs the extra parameter, which still needs checking at its definition.

For installed copies, `OpenInBrowser` currently returns nothing, yet `MakerSiteOpened` is returned unconditionally. I make the workspace overload return whether the shell opened the page and warn with `NoOpenerText` when it did not. `Check` can then return `OpenerMissing` instead. Because the overload already shows the warning, `Check` shows nothing more in that case. With no shell at all, the overload should return true, matching how the check behaves headless today.

For the updater, the path is `ProgramFolder` plus `UpdaterFile`. With a folder like "./", that path is relative. The comment I add states the reason: a relative path would be taken from the updater's folder rather than ours. I could require the workspace to hold an absolute folder, but `Workspace` accepts whatever string it is given. So I convert at the point of use with `std::filesystem::absolute(...).lexically_normal()`. `Shell->Open`'s result is also ignored now, which is why the window closes even when nothing started. I check it, warn with "The updater could not be started: " plus the absolute path, and return `UpdaterMissing` before `CloseAgreed` is set or `CloseMainWindow` is called.

The tests should pin several things. A 404 must return `DownloadFailed` in both modes. It must show no message when silent and show the failure text with "HTTP status 404" otherwise, and it must start no updater. A workspace built with "./" from inside the folder must start the updater at the folder's absolute path. When the shell refuses to start it, the check must show the warning, return `UpdaterMissing`, and leave the close count unchanged. `UpdateCheckEnd` also gains two members, so any switch over it elsewhere needs a look.